A peer that keeps reconnecting to a connection can dodge the bound on take-overs. Each take-over resends the whole unacknowledged queue, and today the count of take-overs starts afresh whenever the peer has acknowledged anything at all since the last one. So a peer that acknowledges a single record now and then can have the rest of the queue resent without limit. The bound should start afresh only when the peer has acknowledged everything the previous take-over sent again, or is owed nothing.

Right now CountTakeOver computes the number of records acknowledged so far as NextSequence() - 1 - QueuedRecords(). It resets takeOvers_ when the queue is empty or when that number differs from acknowledgedAtTakeOver_. Any change in acknowledgements counts, however small. A peer can acknowledge one record per reconnect and still have the remaining bytes resent each time, so kMaxIntroductions never trips. Matching "unchanged" against "different" is the flaw. What I care about is whether the peer caught up on what we resent.

So I'll record resentThrough_ instead, which is the last sequence the latest take-over sent again (NextSequence() - 1 at that moment). The next take-over resets the count only if acknowledged >= resentThrough_ or the queue is empty. A real reconnecting peer acknowledges everything it was sent again before losing its sockets, so it still starts fresh. A partial acknowledgement no longer does. With no resend layer both values are 0, the reset holds, and the behaviour stays as it was. The comments on the member and on CountTakeOver need rewording to match. The budget header's wording also treats acknowledgements as progress, and that should now say that only bytes the socket took count.

The test should queue several records, here six, then reconnect five times. Each time it checks that the resent record at sequence n arrives and then acknowledges only that record. A sixth take-over must be refused, and "already held" must not be logged during the first five. That pins down that partial acknowledgements do not re-arm the bound.